The FTP control socket and server still expose extras that the engine never uses. There is a resizable control line buffer, an unused Busy flag and a WithClient helper. The socket layer also has leftover helpers. They enlarge the API surface and imply behaviour nobody relies on. The public interface should shrink to what the engine actually needs, and the control buffer should be a fixed 2048 bytes.

TFtpCtrlSocket exposes RcvSize and SetRcvSize. The setter clamps the size to at least 2, reallocates rcvBuf_ and resets RcvCnt. Its comment says the default is 2048. The header itself documents Busy as "not used by the engine". TFtpServer::WithClient looks up the client's thread under clientsLock_, re-checks HasClient on that thread and runs the callback there. It duplicates what ForEachClient already does for the general case. I'm removing all three. The control buffer becomes a fixed 2048-byte buffer, and RcvCnt stays as the fill count. I'm deleting the setter rather than keeping it as a no-op, so that any caller fails to compile instead of silently getting different behaviour.

Other files need matching cleanups: LocalIPList, PeerPort, ReceiveBuf, the lastResult_ and notifyError_ bookkeeping, and the settable default line buffer size, which becomes a constant 32768. Whatever constructs rcvBuf_ still needs a look to confirm it allocates 2048 bytes without SetRcvSize. Tests should pin down that a control line close to the buffer limit is still accepted. They should also check that ForEachClient still reaches every registered client.